The shared test helpers that read a whole file into a byte vector and write a byte vector to a file have names that read poorly side by side. `FileBytes` sounds like a noun and says nothing about direction, while `WriteBytes` leaves out that the target is a file. These two helpers are used across many codec, metadata, file-dispatch and raw-client tests, so the pairing is confusing to read. The helpers should have names that are clearly symmetric and state both the action and the file, and every test should use them consistently.

In this metadata test the helpers are used in four places. `test::WriteBytes` writes 50 bytes of junk to junk.jpg. `test::FileBytes` captures the thumbnail's bytes. `test::FileBytes` also snapshots out.jpg before a failing `SaveJpegKeepingExif` call and reads it again afterwards to prove the target is untouched. The behaviour is fine. The problem is only the naming: `FileBytes` and `WriteBytes` don't look like a read/write pair. I'm renaming them to `ReadFileBytes` and `WriteFileBytes`, so each name carries both the verb and the object.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings in use, which undercuts the point of the rename, so I'm doing a plain rename at every call site instead. Other test files pull the reader in with a using-declaration (`using test::FileBytes;`). Those declarations have to change along with the calls. This includes the PNG codec tests and the raw-client tests, where the writer is called fully qualified. The helper's declaration and definition in the shared test support code also need the new names, and I still need to check that code. A project-wide search for the old identifiers should come back empty afterwards, or the build will tell me.

Nothing about what the tests check changes. The junk file is still rejected by `FileHasExif` and `GetMetadataKinds`. The byte-for-byte comparison of out.jpg still confirms that a thrown `EInvalidGraphic` leaves the target file as it was. No new test is needed. A clean compile plus the existing tests passing unchanged is the evidence that the rename is purely mechanical.